The per-frame profiling benchmark no longer runs the frame the way the game does. It resolves the scene buffer before drawing text, clears the window itself with a full colour, depth and stencil clear, and lets the post-processing pass test the window's depth. The game now draws text into the scene before the resolve, clears the window its own way, and paints the whole viewport with the pass. The benchmark should follow the engine's frame pass for pass, and report its counters in that order. Otherwise the per-pass timings describe a frame the game never runs.

In `frame`, the benchmark clears the window with `glClearColor` and a `glClear` of colour, depth and stencil, then begins the scene and charges `kClears`. After the sprites it calls `post->resolveScene()` and charges `kResolve`. Only then does it run `drawTextQueue` and charge `kText`. Last it calls `post->render()`, which now defaults to a depth-tested pass. The `Part` enum and `kPartNames` list resolve before text, and so does the header comment. That matches neither `Engine::drawFrame` nor `finishEffectFrame`, which draw text, then resolve, then render with `PassDepth::Ignored`.

The cause is drift: the engine's frame changed and this copy of it did not. Text now lies inside the scene so the effects treat it together with the HUD. The window holds nothing but its clear, so the game's pass ignores depth and the window probably needs no depth clear.

Rather than rewrite the clear by hand, I'll call the same `clearWindow` helper the engine uses, passing true because post-processing is always on here. That way any later change to what the window clear covers reaches the benchmark too. I'll move `drawTextQueue` and its charge ahead of the resolve. I'll pass `PassDepth::Ignored` explicitly, because the default is `Tested`, which is what the tested pass uses and not what the game does. I'll also swap `kText` and `kResolve` in the enum and in `kPartNames` so the columns read in frame order, and reword the header comment to say the GL passes run as the engine's frame runs them.

Each charge still follows a finished pass, so the split stays honest after the reorder. Text drawn into the multisampled scene may cost differently than text drawn into the window, so earlier numbers are not comparable. The effects benchmark needs the same reordering and pass-depth choice, and its pass names need the same reorder. The behaviour itself is pinned in the post-processor tests: `Ignored` paints the viewport whatever the depth buffer holds, and the pass leaves blending and alpha-to-coverage off. For this file, the check is that the counters come out named and ordered clears, sprites, text, resolve, post, swap.